When a token is merged onto another, the constraints over its variables are deactivated and copies stand on the active token. Today nothing stops someone from undoing such a deactivation while the token is still merged, which reactivates a constraint that only the merge should control. Also, the copy on the active token does not follow later changes in the original's activity. Undoing a deactivation that only merges still hold should be refused, and the merge copy should stay in step whenever the original gains or loses a deactivation.

Right now Constraint::deactivate raises m_deactivationRefCount, and only on the first deactivation does it run handleDeactivate, tell the propagator, and possibly relax. undoDeactivation checks that the count is positive, lowers it, and reactivates when it reaches zero. Neither tells the variables in scope that anything happened. A merged Token therefore cannot veto an undo that would take away the deactivation its merge depends on. It also cannot get the plan database to refresh the copy it keeps on the active token. The variables are the natural point of contact, because a TokenVariable knows its parent token.

So I give the variable base class two hooks that do nothing by default. In undoDeactivation, before the count drops, I call handleUndoDeactivation on every valid variable in scope. A raise there refuses the undo while the count is still unchanged. Token compares the remaining deactivationCount with the plan database's mergeHolds. After both deactivate and undoDeactivation I call a shared notifyActivityChanged. It runs on every call, not only when the count crosses 0 and 1, since the copy has to track any change in holds. I rewrite the early returns as guarded blocks so the notification always runs. notifyActivityChanged loops over a copy of m_variables and checks isValid. The refresh may discard merge copies or otherwise touch scopes, and iterating the member vector directly would be risky. The note in Token::merge that a deactivation may discard copies made for other merges says the same.

Tests should pin down several cases. Undoing a deactivation that a merge still holds raises. One extra user deactivation on top of a merge can be undone. Each deactivate and undo refreshes the copy. Merge and split still keep base domains intact.